Two of the dog's mood clips do not read as intended, and one may not keep the dog on the ground. The hungry dog only stands with a drooped head and whimpers now and then, which looks sad rather than hungry. The sick dog lies still with its eyes nearly shut, which looks like sleep. The hungry clip should show the dog nosing an empty bowl, looking up and licking its lips. The sick clip should show a pale, greenish dog under an ice pack that lifts its head weakly. In every clip the dog should stand on the ground line, never below it.

Right now `hungry` holds the head at one spot, (221, 102 − 1.2·breath), tilted 0.3. The eyes are at 0.75 with a blink near 0.2, and the only event is a small mouth bump around 0.62. `sick` rests the head at (214, 150 − breath) with the eyes at 0.35. Its one-pixel tremor runs from 0.25 to 0.7. Both poses are too static to say what they mean. A lying dog with slitted eyes looks asleep, and a whimper looks like sadness.

The hungry clip needs a small story: the nose in the bowl, the head coming up, a lick of the lips, then back down. That needs holds, which the existing `bump` cannot give, since it is a symmetric cosine with no plateau. So I am adding a clamped smoothstep, `ease`. Multiplying a rise by one minus a later rise gives an envelope that is flat at both ends. For hungry, `up` rises over 0.38–0.50 and falls over 0.86–0.98, and I blend the head between an in-bowl point and a looking-up point with it. The tilt goes from 0.72 down to −0.22. The shoulder drops three more pixels while the nose is down. A small nudge, sin(4τ·phase) scaled by (1 − up), makes the dog poke at the bowl. The lick is a bump at 0.64, inside the up plateau, and the blink moves to 0.78, also while looking up. I drop the whimper so the lick is the only mouth action.

For sick, the head lifts with effort over 0.05–0.23, then collapses quickly over 0.36–0.42: 18 px up, 2 px back, tilt easing back by 0.3. The eyes stay at 0.45 or more outside the blink, rising a little with the lift, so they never read as closed. I move the tremor to 0.45–0.95, after the head is back down, so shivering and lifting do not overlap. The ice pack and pallor flags carry most of the meaning.

Edge cases to check: both envelopes are exactly zero at phase 0 and 1, because `ease` clamps. The nudge uses a whole number of periods per loop. So the loop seam test should still pass, but I need to confirm that the first and last frames are not identical, which the seam check would reject. The blink at 0.88 with half-width 0.06 sits inside the new tremor window, which is fine. The in-bowl head at y 148 is lower than before, so the muzzle must stay above ground row 188 plus the outline.

`poop` also changes. I am raising the hip two pixels and moving both hind paws six pixels back. Probably the deep squat with paws at 115/119 made the hind legs fold so that something reached below the ground line. That needs a check against the new ground test rather than an assumption.

Other parts have to follow. `Pose` gets bowl, icePack, pallor and lick. `DogFigure::of` has to build a licking tongue from the lick value, and the renderer draws the bowl, the ice bag and the pale coat. The tests should pin down three things. No frame of any skin or clip reaches below the ground row by more than the outline. The grounded clips, including hungry, poop and sick, touch the ground in every frame. Sick frames lean greener than the idle frame for every skin. The existing loop-seam test covers the new envelopes.